The simulated Super I/O chip only stores whatever is written to the hardware-monitor registers. No fans spin, no temperatures or voltages appear, and port 0x61 and the timer ports read as the floating bus. Code that calibrates fans or beeps the speaker therefore has nothing real to test against. I want the default scenario to describe a believable desktop: three fans at 3000, 2250 and 1800 RPM at full speed, warm temperatures and nominal voltages. I also want a test to be able to read whether the PC speaker is on and at what pitch, so fan and alarm behaviour can be checked end to end.

Today `Chip::In` and `Chip::Out` decode only the configuration ports and the hardware-monitor index and data ports. Everything else reads `kFloatingBus`. A write to the hardware-monitor data port goes straight into `hwm_[hwmIndex_]`. `DefaultScenario` fills in the chip ID, the monitor base and the logical device page, and nothing more. `Reset` zeroes `hwm_` and clears failures and the log. So the register file is passive: writing a fan's expected value changes no speed count, and nothing drives temperatures or voltages.

The model needs inputs, so the scenario has to say what hardware sits behind the chip. I fill per-fan full-speed RPM, four temperature channels and eleven voltage bytes in `DefaultScenario`. The voltage bytes sit behind the board's dividers: 3.3 V halved, the 1.2 V core, 12 V over eight, 5 V over three, and so on. `Reset` then has to set up the model state from that scenario: look up the layout once, clear the clock so that the first `Tick` only sets it, seed the pseudo-random state from the chip ID, and clear the speaker and timer state. After that it calls a power-on routine that turns the scenario into register contents. That routine, and the model behind `Tick`, still need writing.

I route hardware-monitor data writes through one hook, `WriteHwm`, rather than poking `hwm_` directly. The model has to react when the driver changes fan modes or expected values, and some registers probably should not be plain storage. One choke point keeps that logic in one place. The steering call `SetHwmRegister` still writes `hwm_` directly, which is what a test wants when it forces a value.

The speaker is the classic arrangement. Port 0x61 bits 0 and 1 gate timer channel 2 and connect it to the speaker. Only the low nibble is writable. On read, bit 4 toggles each time to mimic the refresh flip-flop, and bit 5 reports the timer output. I model the timer output as simply high whenever the gate is on and a count is loaded, not as a real square wave, because no test needs the waveform. On port 0x43, a control word for any channel but 2 is ignored, and so is a counter latch (access 0). Otherwise it sets the access mode and marks the count as not loaded. On port 0x42 there are three cases. Access 1 loads the low byte alone. Access 2 loads the high byte with the low byte cleared. Access 3 takes low then high, and only the high byte completes the load.

For the pitch I report the divisor and frequency. A divisor of 0 means 65536, and the frequency is 1193182 Hz divided by the divisor. The speaker counts as on only when both gate bits are set and a count is loaded. The header has to declare the new members, the `Speaker` struct and the steering calls. The test command dispatcher needs cases for setting sensors and fans, opening the case, toggling drift, and reading the speaker and fan RPM.

Tests should pin down the timer behaviour. Mode 3 with 0xA9 then 0x04 gives a divisor of 0x04A9 and about 1000 Hz. A divisor of 0 gives 65536 and 18 Hz. A control word for channel 0 or a latch command changes nothing. Writing only the low byte in mode 3 leaves the speaker off. Clearing either gate bit silences it. Reads of 0x61 should alternate bit 4, and bits 4 to 7 should ignore writes. The tests should also check that after `Reset` with the default scenario `FanRpm` reports nothing until time passes, if that is how the power-on model behaves. I'll confirm that once the model is written.